The admin console leaves no record of who logged in, who was refused, or who logged out. Operators have no way to review this from the console. Refused and successful logins and logouts, with where they came from, should be recorded, and logged-in operators should be able to browse the latest entries on an audit page linked from the main page.

Today AdminPorts gives the console a wall clock, a steady clock and an optional history callback. An empty history turns the history pages off. There is no hook for recording what operators do. The operator store is gaining an audit log, with AuditEntry records and AddAudit and Audit calls, so the console needs a way to write to it and a way to read from it. I follow the history pattern: two optional std::function members. `audit` takes an action and a detail. `auditLog` returns the latest entries. Keeping them as callbacks, rather than handing the console the OperatorStore itself, keeps the console decoupled and easy to fake in tests. That also lets the wiring fill in the actor and timestamp. Both have to be optional, so any aggregate initialisers, like the one in the no-password test, need extra empty slots.

Routing should answer /admin/audit only when auditLog is set, and the link to it should appear on the console page only in that case. Calls to audit must be guarded against an empty function. The test should pin down several things. The exact action and detail strings for a refused login, which must include the remote address. The strings for a successful login and for a logout. An unauthenticated request gets no audit table. Entries are shown newest first. Actor, action and detail are HTML-escaped.